The command-line automation texts (usage lines, argument names, help) should follow a chosen language, not only the windows' sentence-language preference. Dates in that output must match the language the process speaks, so German output shows German day formats. Today a date can only be formatted for the preference.

Right now DateText::locale() reads Prefs::sentenceLanguage() itself. If the desktop locale's language matches (German or English), it keeps the desktop's language and territory, so de_AT or en_GB keep their own day/month order. Otherwise it falls back to de_DE or en_US. That ties every date to the windows' preference. The automation commands now translate their titles and parameter names through Texts::tr, and such a process may speak a language other than the preference. Its dates need to follow the language it actually uses.

I'd rather not add a parameter to every formatting function, and I don't want to copy the desktop-matching rule. So I'll add an overload, locale(NameLanguage), that holds the rule. The existing locale() just passes it the preference. The header only needs a forward declaration of the enum class. Callers in the automation path then ask for their own language. A test should check that locale(NameLanguage::de) keeps a German desktop's territory and gives de_DE on an English desktop. It should also check that locale() still matches locale(Prefs::sentenceLanguage()).